The test for undoing a cancelled merge after work has already been committed builds a 100,100-line import and cancels near line 100,050, only to get past the study's default commit interval. That makes the test slow and heavy. The study needs a way to set how many records go into each commit, so this case can run with a small file and still span several commits.

Today cancelDiscardRestoresTheStudy is data-driven on lines, cancelBeforeLine and code. The "undo after work was committed" row relies on the study's built-in records-per-commit count, so it needs a huge import to reach a committed batch before the cancel. I want to give the database object a setter, SetRecordsPerCommit, that overrides how many records go into each commit. I'll add it in the study class. That is better than shrinking the default, which would change production behaviour, and better than keeping the huge file. The test then gets a fourth column, perCommit, where 0 means "leave the study's own value". Only when perCommit is positive is the setter called, and it happens after the earlier merge but before the second merge runs. The other three rows stay at 0, so their behaviour doesn't change.

With 150 lines, a cancel before line 120 and 50 records per commit, two full commits probably land before the user answers. The test must still check that snapshot(*db) equals the state before the merge, which means discard really rolls back committed batches and not only the open transaction. I still need to check that the setter rejects or clamps a zero value. I also need to confirm that the fixture gives each test row a fresh db, so the setting doesn't leak into later rows.